When the user presses a button that needs the controller link while another exchange is still waiting for its reply, nothing happens and nothing explains why. Examples are the card setup window during a slow reply, the registration buttons during a delete, and the command-mode entries. The press should still send nothing, but it should tell the user that another request to the ZOLT is running and to try again later.

Today the setup test for a slow reply checks that only one request goes out and that the only dialog text is the "settings for IWU card No. 2 has been changed" message. So the three button presses made during the reply are dropped without a word. The registration and command-mode windows behave the same way. I want a single busy text in one place that every window can use. The language form, Form14, already holds the device layer's message labels, so it is the natural home for a hidden lblLinkBusy label. That also keeps the text translatable like the other labels. A shared helper checks LinkBusy() and, when the link is busy, shows that caption through the translated message path and reports the press as refused. This avoids a separate string in each handler.

Not every reaction should speak up, though. In the setup test, the ringing-mode list and the field roll back quietly, and only the real button presses show the message. The test therefore has to pin down three busy captions, followed by the normal confirmation. It should compare against Form14's caption rather than a literal string, and it should keep the checks that only one request and one "23 22" were sent.